When a device sits on layers down to a disk (a loop device over a partition, or over a striped array that cannot be followed), the JSON now reports an unknown start and the unfollowed layer. Nothing checks that the text verdict states these too. So the text can leave out that the start is unknown, or omit which layer blocks the trace, while still counting as agreeing with the JSON. Both should be required of the text.

findings_disagree compares the human text against the JSON and returns a reason string when they drift. Today it checks granularity_unknown for "start_off_boundary", requiring "so this does not show the granularity" in the text. It knows nothing of the new "start_unknown" value, nor of the start object's "unfollowed" entry with its device and layer. So a text that drops the sentence about the start on its disk being unknown still passes. I add a check that "start_unknown" pairs with "where the device starts on its disk is unknown".

When start is non-null and carries an unfollowed entry, the text must name the layer. There are two possible phrasings: "<device> is <layer>", or the chained form ", which is <layer>" used when a layer above leads into it ("/dev/loop1 starts 4096 bytes into /dev/md0, which is an md raid5 array"). So I accept either. A null start or a null unfollowed must skip the check without reading into it. The striped-loop test should pin down that findings_disagree returns empty for this case.